Making any output file from a code model, whether from the batch job runner or the command-line make, draws the full rendering and the screen picture every time. Only the EPS document's preview uses them, so PDF, SVG, PNG and TIFF exports pay for rendering they never read. Those formats should skip it and still write exactly the same bytes.

Today both JobRunner::make and RunMake call format->write(DrawCode(model), ...). DrawCode applies the field rules, lays out the bars, renders at RENDER_SCALE and builds the ScreenCode. The rendering is what feeds the screen, the preview, the printout and the readability check. Among the output formats, only the EPS writer embeds a preview, so the other four do work they then throw away. Rather than making each writer draw what it needs, or threading a flag into DrawCode, I want a second entry point in this header that stops after CheckCode and LayOutBars and leaves rendering and screen empty. The rendering's comment should then say that this path does not fill it.

Each format row gets a needsRendering bit, true only for "eps". A single dispatcher picks DrawCode or the layout-only path, and the two callers switch to it. The test should check that the layout-only result has no rendering picture and no screen surface, and that the dispatcher's bytes equal format.write of DrawCode's result for every format. It should cover several models, including colours, mag text, guard-bar and margin text, and a lone "0".